When a picture cannot be saved, the user only learns that the write failed. That covers a full disk, a folder they may not write to, a read-only file, a missing folder or a read-only disk alike. The Korean messages should name the actual reason so the user can fix it.

StatusTextKo maps status codes to Korean strings. It has entries for the clipboard, format and screen errors, and FAILURE. Anything it does not know falls through to "내부 오류가 발생했습니다" (an internal error occurred). Save failures are being split into specific codes from the system's answer: ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_FILE_READONLY, ERROR_PATH_NOT_FOUND, ERROR_READONLY_DISK and ERROR_FILE_EXISTS, numbered -17 to -22. If this table does not handle them, a Korean user who hits a full disk is told something went wrong inside the program. That is worse than the old vague write error.

I add one case per new code. The wording follows the English L_StatusText entries, and the phrasing stays short and plain like the existing lines. The English table gets the same six codes, so the two languages stay in step. Any other localized tables probably need the same entries and still need a look. A test could check that every code in the enum gets a Korean string other than the default.